When a run's record is kept, the front end has no way to act on it beyond the single callback the run already reports to. We want each newly kept record to also prompt an upload to the fleet database. The dialog should then show how many records still wait to be uploaded, or why no upload happens, so that operators notice records stuck on the station.

Today a RunRecording holds one on_kept_ function, set through OnKept before the run starts. KeepRecord copies it into the job it hands to the writer, and the job calls it after files->KeepRecord. The dialog probably already uses this slot to learn that a record was kept (RecordKept calls HintAfterRun). A second party, an uploader that should wake after every record, cannot join without overwriting that callback. So I turn on_kept_ into a vector of functions. OnKept now appends, and the writer job calls each one in order. Calling OnKept twice then adds a second listener where it used to replace the first, and existing callers should be checked for that. The callbacks still run on the writer's thread.

I do not want the dialog to hook each recording. Instead the Recorder gets OnEveryRecordKept, set once before any run, and Start passes it to each new recording when it is set. MainDialog, when given a recorder and fleet_upload settings, builds the uploader and registers its Request there. A test should show that both the per-run callback and the recorder-wide one fire after a record is kept, and that an unset recorder-wide callback adds nothing.